When the interface runs in English, the link strip's three links (help, home page, error report) still show Russian captions. The messages they give when a file, browser or mail program can't be opened are also in Russian, as is the bug-report subject line. English users should see only English there, with Russian still available as a translation.

Today TLinkStrip builds its labels from hard-coded Russian string literals. TLinkActions also glues Russian text onto file names, the home page URL and BugReportSubject's version string. Nothing goes through Qt's translation machinery, so switching the interface language cannot reach these strings. I am moving them to English source texts. The labels use tr() in the widget. TLinkActions is not a QObject, so it uses QCoreApplication::translate with the "lyrova::TLinkActions" context. Each variable part becomes a %1/%2 argument instead of being concatenated, so a translator can move it within the sentence. The Russian wording then has to come back through the translation catalogue, which I still need to check and update.

The test sets English, builds a strip and checks that no widget text contains Cyrillic. It then uses a RecordingShell whose opens flag is false, so OpenHelp, OpenHomePage and ReportError each fall back to showing a message. It expects exactly three messages, none with Cyrillic. That also covers the translated subject embedded in the mail message. The test restores Russian before its message assertions, but not before the strip check, so a failure there leaves the language switched for later tests.